The JNI start helpers for recording and playback, whether to a file or to a buffer, always use the default audio device. A caller on the Java side has no way to pick a specific input or output device, such as a USB microphone or a headset. We want each of the four start entry points to accept an optional device identifier and pass it through to the audio controller. Leaving it out should keep today's default-device behaviour, so existing callers keep working unchanged.

Right now startRecordFile, startRecordBuffer, startPlayFile and startPlayBuffer take only the controller and, for the file variants, a jstring name. The file variants go through startWithFile, which calls through a StartFile member pointer typed as taking a single const char*. The buffer variants call the controller directly with no arguments. So a device choice has no path from the JNI layer to the controller. The controller's start methods probably need to accept a device as well, and that still needs a look.

I'll add a const char* device parameter to all four functions. In the header it defaults to nullptr, which means "use the default", so existing call sites compile and behave as before. For the file paths I'll extend the StartFile alias to (const char*, const char*) and give startWithFile a device argument that it forwards alongside file->c_str(). That keeps one shared helper rather than splitting it per direction. A plain const char* fits the existing file-name convention, and the JNI glue can convert any Java string before calling in. The busy guard, the startAccepted handling and the catch-all stay as they are. startPlayBuffer still returns the controller's result without startAccepted.

Elsewhere, the AudioController start methods have to take the device, and the member-pointer alias must match their signatures exactly. Native method bindings that want to expose device selection will need their own changes. Tests should show that a null device reaches the controller as null, that a non-null identifier is forwarded unchanged for each of the four starts, and that a start made while busy is still refused before the device is ever used.